The Marquardt (von Bertalanffy fit) window has several gaps. Pressing Realizar with neither weighting option chosen just greys the button out and says nothing. Only the uncentred R-Cuadrada is shown, and it is almost always close to 1. A weighted fit of mean lengths per age understates its standard errors, and the window gives no warning. Loading a new file leaves the old estimates, matrices and R² on screen, and the old report looks as if it belonged to the new data. The window should explain what to choose, show a centred R², warn about the standard errors, and clear stale results on reload.

Right now `realizar()` checks whether `optNpn_` or `optPn_` is checked. If neither is, it calls `command1_->setEnabled(false)` and returns without a word. The current test pins exactly that: the button ends up disabled and `platform.messages` is empty. From the user's side the button simply dies, and it only comes back once a radio button is clicked. I'll replace that with a warning through `ctx_.platform.message`, "Elija «Datos Ponderados» o «Datos no Ponderados».", using `MsgIcon::Warning`, and leave the button enabled. The test should assert exactly one message with that text and icon, that the report stays empty, and that no weights were created.

R-Cuadrada in `txt_r2` compares the fit against zero, not against the mean, so it tells the user very little. I want a centred R², 1 − SSQ / Σ w·(l − l̄_w)², shown under it as a label, `lbl_r2_centrada`, with a tooltip explaining the difference. I'm not adding another text box because the strip between `txt_r2` and Label2's title is narrow. The test should check the value against an independent reference, such as a scipy curve_fit on the same data, both unweighted and with weights 2 1 3 1 1 2 1 1. It should also pin the label's position: below `txt_r2` and above Label2. Checking that the centred text differs from `txt_r2` guards against simply echoing the old value.

For the standard errors I don't want the window to reinvent the test for "these are per-age means". The analysis layer's `check_data` probably already reports a `medias_por_edad` case, so the window should reuse that text as the tooltip of a red `lbl_aviso_ee` label. The label sits beside the estimates grid's title, in the free space under the initial values. It is shown only for a weighted fit on such data. The test should cover three cases. The aggregated croaker file with opt_pn must warn, and the tooltip must equal the analysis text. The same file unweighted must not warn. Individual fish must not warn either.

Stale results are the bigger correctness issue. I'll subscribe through `ctx_.onDataLoaded` and, on each load, blank `grid1_`'s estimate cells and every cell of `grid2_` and `grid3_`. The same reset clears `txtR2_`, `r2Centred_` and the SE warning, resets `results_`, and disables saving and the chart button. I won't wipe the report, because the user may still want it. Instead, if it isn't empty, I'll append a line saying which file it came from and which file was loaded. That needs the path the results were computed from, so `realizar()` has to record it in `resultsPath_`.

The reload also has to recompute which modes are enabled from the new `n_datos` and `n_frec`. There's an edge case: if opt_pn was checked and the new file has no frequencies, it must be unchecked. That means briefly turning off the button group's exclusivity, since an exclusive group won't let the checked button be cleared.

The reload test should run a fit, load new data with frequencies, notify, and then check several things. The grids and both R² fields are empty, Command2 is disabled, opt_pn is enabled, and the report contains the exact "antes.csv"/"despues.csv" sentence. No message box may appear.